Scripts that loop run the same statements many times, and every numeric argument is re-read from the text on each pass, even when it is just a literal or a plain `%n` variable reference. That costs time in tight loops. I want arguments in the script's own text that don't need re-reading to be remembered, so a statement run again skips the work. What it reads must not change. Value, where reading stops, and every error, including out-of-range variables and the nesting limit, must match a fresh read, and loading new text must not reuse old results.

Today `ReadNumberArgument` always calls `ReadTokens` into a `TokenList`. When there is a single operand it returns that value, and otherwise it calls `Evaluate`. Nothing carries over between executions, so a loop body re-tokenises the same bytes on every pass. Most arguments are a single operand, so that is where the repeated cost sits.

I only want to remember the narrow shape whose meaning is fixed by its text: blanks, an optional `%` with blanks, digits, then blanks. For a literal I keep the value and the end position. For `%n` I keep the variable number, not its current contents, and read `intVars` on each hit. Caching evaluated results of general expressions would be wrong because they depend on variables. Caching token lists would still leave the evaluation cost. Entries are keyed by start position and tagged with `textGeneration`. They apply only below `scratchOffset`, because the scratch line is rewritten for every line handed in. A hit must give the same errors a real read would. So a remembered `%n` with n not below `numVarCount` falls through to the reader, which reports the error. And because a real read of `%n` nests a little, the cache is used only when `readNesting + 2 <= kMaxReadNesting`. The slow path moves into a noinline helper so a hit does not set up the token list's frame.

Probably the same idea fits `goto *label`, resolving the label once per position while still re-reading a name that comes from a string variable. That needs its own test in the statements suite.

The test should compare two engines loaded with the same text. One keeps its cache across reads. The other has the cache cleared before each read. Both render value, consumed length, or error title and message. The inputs should mix cacheable forms ("1,", " 12 \tgoto", "%3", "% 3 ,2", "%9999", leading zeros) with forms that must not be cached or that behave oddly ("%3+1", "-5", "7 mod 2", "%1*%2", "2147483648", "%[1]", "?0[0]"). Run several rounds with the variables changed, so a stale value would show. Then lower `numVarCount` to 3 and confirm `%3` still errors, check that the nesting bound still throws on a would-be hit, and confirm that reloading text at the same positions reads afresh.